The test checking that only the link's delay lets user events in spreads each claim across separate assertions. After the delay, event passes and repaints should be checked together, and a successful send followed by a successful receive should read as one expectation.

Today OnlyTheDelayLetsUserEventsIn checks `eventPasses == 500` and `repaints == 0` as two separate EXPECT_EQs after `link.DelayMs(500)`. It then expects `ALDL_XMIT(Block(256), 400)` and `ReceiveEcuData(received, 256, 400)` to succeed as two more separate expectations. I want the state after the delay checked as a single value, so I compare `std::pair(eventPasses, repaints)` against `std::pair(500, 0)`. On failure, gtest prints both counters side by side. That needs `<utility>` included explicitly rather than relying on it arriving through another header.

For the exchange, I join send and receive with `&&` inside one EXPECT_TRUE. I'll construct `received` before that expectation so it exists when the receive runs. Because of short-circuiting, a failed transmit now skips the first receive. I accept that, since receiving only means something after a good send. The later `ReceiveEcuData(received, 256, 100)` EXPECT_FALSE, the `eventPasses == 0` check and the `repaints >= 400 / 20` bound stay as they are. So the test still shows that sending and receiving keep the window painted without letting user events through.